Right now a run leaves behind only the freshly written dataset and sound files, and there is no way to keep them aside. I want a command-line option that takes a folder name and stores the dataset and its sound there. That way results from earlier runs are kept instead of being lost.

Right now parse_options fills an Options struct from two tables. One, `valued`, maps options that take a value (--speed, --answer, --f1, --f2) to optional<string> members. The other, `flags`, maps boolean switches. Adding a named archive folder fits the valued pattern directly. So I add an "--archive" entry pointing at a new o.archive member, and the parsing loop handles it the same way as the others. The alternative would be a hand-written branch, and that would duplicate logic the table already gives me. I also add the line to kUsage so --help lists it.

Options needs an optional<string> archive field. Some other code that acts after writing the files still has to use it, probably by creating the folder and copying or moving the dataset and sound into it. I should check how that code interacts with --no-play. A test should confirm that "--archive NAME" sets archive to NAME, that leaving the option out keeps it empty, and that "--archive" with no value after it produces the same error string the other valued options give.